The patient information window misbehaves with damaged or unusual files. One byte that does not decode in a record file loses the whole record: the user sees nothing of the patient and cannot even print what is there. Empty lines left after a complete record by a text editor should not count as damage. A photo path that names a FIFO can freeze the window while it waits on it. Wanted: a damaged record shows every line that decodes, names the bad line, opens read-only with saving refused and printing still possible. A FIFO photo is refused at once.

Today a line that does not decode as code page 932 is probably treated like any other unreadable line: the read stops, the user gets the unexpected-error prompt and the error log records the Form_Load entry. The reader's "not cp932" case expected exactly that, with not even the line before it kept. For a bedside record that is harsh. One flipped byte in the sex field hides the name, the diagnosis and the last field, and the summary printed from the window is empty too. Empty lines after a finished record probably end up on the same error path, although nobody would call them damage.

The reader is changing to go on past an undecodable line, leave that field at its new-record default, report the line numbers and return PartlyRead. The window has to build on that. If anything was skipped it opens in read-only mode, and the status text names the line with "患者情報の%1行目を読み取れなかったため、保存できません。". The save button Command3 is disabled and print, Command2, stays enabled. I would rather refuse the save than allow it. Writing back what was read would store an empty field in place of bytes that might still be recovered, and would do it without the user ever knowing.

The window test must pin this from the user's side. I write a stored patient, swap the "005" line for "005:\xff" and note its line number. Then the name before it still shows, cmbSeibetu is empty, A10 and 058 still hold their values, read-only mode is on, Command3 is off and Command2 is on. The record handed to the print host carries A10 and 003. Loading shows no prompt. Calling command1Click in this state must not call onSaved, must show the status message once, and must leave the file byte for byte as it was on disk.

The other row appends two CR LF pairs to an intact record. There the status is the usual last-updated line, nothing is read-only, the sex combo shows "男", and command3Click saves. Empty lines in the middle of a record still stop the read. Only a tail after the last field is allowed.

The FIFO case is a separate danger. Opening a FIFO for reading blocks until some writer appears, and the window opens the photo both when one is chosen through applyPhotoChoice and when path "400" comes from the stored record. The photo loading has to check that the path is a regular file before it opens anything. A test that simply hangs would be useless, so a helper thread waits about three seconds and then opens the FIFO as a writer, non-blocking, to free any stuck reader. The test asserts the window finished in under 2000 ms, Image1 has no pixmap, the record keeps the path and the window is not read-only. When the path was chosen in the dialog, the user sees "正しいピクチャーを選択してください！". The thread is told to stop and joined before the timing and result assertions.

This needs the POSIX headers for mkfifo, open and close, plus thread, atomic, chrono and QElapsedTimer in the test file. The reader's own tests move the undecodable case out of the stop-the-read list and into a test of its own that checks the bad line numbers.